The settings screen needs a pre-rendered panel built the same way as the other menu screens: a fresh copy of its template that keeps the template's alpha, the usual centred title, and item positions scaled from design units to the display with the same rounding. The steps that do this today belong to the common screen builder and cannot be reached from anywhere else. Writing them again for the settings screen would let the two drift apart in title placement, colours or scaling. The wanted result is one shared behaviour, with no visible change on the existing screens.

BuildScreen builds every menu panel by one scheme. It frees the panel slot, copies the template into it with SpriteAlphaBlending, and reads the panel's pixel size as the design size wd by hd. It begins drawing only when both are positive and BeginDrawing succeeds. It then draws the title from s.TitleFont and s.TitleKey, centred with CentredX, at design row 110 in ColourHighlight on ColourBackground. Item rectangles and positions go through Scale, which multiplies in int64 before the truncating division, returns 0 for a design size of 0 or less, and caps the result at INT_MAX. Scale and CentredX are static, and the panel and title steps sit inline in BuildScreen.

The settings screen is being moved into a builder of its own. It has seven items, row pictures made from a strip, and a panel height tied to the screen height, so it probably doesn't fit the ScreenLayout and PanelPlace shape that BuildScreen takes. It still needs the same fresh panel, the same title, and the same design-to-display scaling. Stretching BuildScreen to cover the settings case would push its special rows and rebuild rules into the common path. Copying the steps into the new file would mean two versions of the title's row, colours and drawing mode. I'd rather turn the shared pieces into small public functions and have both builders call them.

So Scale becomes ScaleDesign and CentredX becomes CentredDesignX. Both lose static and get a "Design" in the name, because as external names they should say they work in design coordinates and shouldn't collide with anything generic. The first block of BuildScreen becomes BeginFreshPanel. It returns whether drawing began and hands back the design width and height through references, since the caller needs both. The title block becomes DrawPanelTitle, taking the design width, the font and the text key. The comment about the default drawing mode moves with it: the text's cell takes the back colour and the template's alpha stays.

The order of the steps must not change. The slot is freed before the copy. The sizes are read from the new panel. Because of the short-circuit, BeginDrawing is still called only when both sizes are positive. In BuildScreen, wd and hd stop being const and start at 0, but BeginFreshPanel always writes them, even when drawing does not begin. The later scaling still sees the template's real size, and ScaleDesign still guards a design size of 0. BuildScreen's handling of a panel that could not be drawn is left alone. I also have to check that nothing else in the file still uses the old names: DrawQuestion, DrawCreditLines and DrawScoreLines all call CentredX and move to the new name.

The header that holds MenuItem and the panel display sizes gets the four declarations, each with a comment giving its contract. It also needs <string>, because CentredDesignX takes a std::string. The settings screen file can then compute its own display size with ScaleDesign and build its rows the same way.

For tests, ScaleDesign should be pinned down directly: 0 for a design of 0, truncation rather than rounding, and the cap when the result passes INT_MAX. The existing screens should come out identical, with the same item X1, X2, Y1 and Y values, and the title drawn where it was. The in-process settings build test should check that the settings panel sprite has the width and height given by its display-size function at both window sizes, and that a rebuild replaces its row pictures rather than leaving the old ones behind.